When the image map editor enlarges its window to fit a large picture, the window can end up partly off the screen. Its size is capped to the screen, but the title bar and frame are not counted, so the title bar can land above the top edge or the frame can run past an edge. The whole framed window, title bar included, should fit on the screen and be centred there, so the user can always grab and move it.

In Command4_Click the window grows to fit the picture, with extra space beyond the picture's width and height. The size is then bounded by the screen's available geometry and centred by hand with move(). The trouble is that resize() sets the client area, not the frame. On a small screen the frame ends up taller than the available area, and the centring pushes the title bar off the top. A window manager that draws the frame only after the window shows can also move the window afterwards.

The plan is to bound the client size by the available size shrunk by expectedFrameMargins(this). That function now falls back to another top-level window's drawn frame, not to style metrics. After resize() I call centreOnScreen and keepFrameOnScreen from the shared window placement code in place of the hand-written centring, so the frame stays in bounds when it turns up later. A frameless or offscreen window gets null margins and keeps its old bound. Tests should confirm that frameFittedInto pins the title bar onto the area even when the least size is too tall. The virtual-screen window manager tests should cover the real placement.